Several Python 3 tests repeat the same long setup to compile a single module: write the source, reset the compile list, notify file creation, open the log, install a recording sink, and run both compile passes. The duplication hides what each test checks and invites drift. Each test should get a compiled module's log in one step.

In the compile test, and in the folder-name test elsewhere, each test writes "x = 1" to mod.py. It then clears compile_list, sends NOTIFY_FILE_CREATED, and calls open_log. With a recording_sink alive, it runs run_compile_pass(0) and run_compile_pass(1) and finally reads log_text(). Both copies are identical apart from the folder. I want one helper on the fixture, compile_module(path), that does this sequence and returns the log text. That way the notify and compile-pass headers leave the test files, and the sink's lifetime stays inside the helper. A free function could do the same, but putting it on the fixture fits, since open_log and log_text already live there. The python_in_folder fixture needs it too, so the shared base probably has to carry it.

The tests' expectations do not change. The log still holds one Made Dir line and two File Copy lines under __pycache__. The .pyc contents still match. No bare mod.pyc appears next to the source. The helper has to reset compile_list itself so that tests stay independent.